Several test and benchmark sources each carry their own copy of the same helpers: one that waits for a simulator process's output line starting with a given prefix, and one that reads the shared monotonic clock. The copies have drifted slightly, for example in whether the GUI event loop runs while waiting. These should be consolidated into one shared place so fixes and behaviour stay consistent across the tests.

In this test file, the FloodingServer class has its own awaitLine loop. It reads lines from m_sim until one starts with the prefix, and between reads it either spins QTest::qWait(5) or, with eventLoop false, calls waitForReadyRead(5) so the GUI event loop stays idle. The file also defines a local monotonicMs built on QElapsedTimer::msecsSinceReference. The shared probe header already provides monotonicMs, and other copies of the line-awaiting loop exist elsewhere with an optional meanwhile callback. So I'm giving the header a single awaitLine that takes a QProcess, the prefix, the timeout, an optional meanwhile, and the eventLoop flag.

Here, the member becomes a thin forwarder that passes an empty meanwhile and keeps its eventLoop default. The local clock becomes a using-declaration of the header's version. Putting eventLoop last keeps the other callers' three- and four-argument forms working unchanged. Lines before the match are still consumed and discarded, so the comment should say "next line" rather than "first line". An empty result still means timeout. The existing flood tests should keep passing, and they should cover the no-event-loop path, where a queued signal must not be delivered while the test waits.